When text is converted for RTF output, some ill-formed UTF-8 sequences come out as \u escapes instead of "?". This happens for overlong forms such as an encoded NUL, encoded surrogates and code points past U+10FFFF. Every ill-formed sequence should come out as question marks, so the document never carries a NUL, a lone surrogate or a broken pair.

The RTF writer has its own decoder, DecodeOne. It checks the lead byte, the length and the continuation bytes, but never the range of the result. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value beyond U+10FFFF, and each one gets escaped. The encoding module already has DecodeUtf8, which does reject code points below the minimum for their length, above 0x10FFFF or in D800–DFFF. That one is local to its file. I'd rather expose it than patch a second copy. I take it out of the anonymous namespace, keeping kBom inside, and declare it in the header with its contract: pos < text.size(), and 0 means ill-formed.

In RtfToCp1251 I then delete DecodeOne, call DecodeUtf8, and widen the comment on the '?' branch. That branch drops one byte per step, so each byte of a bad sequence becomes its own '?'. Tests should pin exactly that: "a??z" for the overlong NUL, three '?' for the surrogate, four for the value past the limit, and "a??" for a cut-short sequence at the end.